Exercise views find their controls by numbered roles. Each role is written into the window design tables and looked up at run time, and a missing role only stops the program when that control is first needed. The views should instead reach their controls through direct, typed references. The role machinery should then go away from the toolkit's control rows.

Today every ControlRow and DrillRow carries a Role, which is a std::uint16_t. Form::build records each nonzero role in m_roles, and Form::withRole fetches the control for a role, calling qFatal if no row gave it. ExerciseView builds a role from its set (ThreeNumber is 0x100) or'd with a Part enum value, then static_casts the control it gets back. A missing or mistyped role only shows up when that code path runs. The cast is not checked either, so if a table gives a role to the wrong kind of widget, nothing catches it.

Windows can already bind controls to members through MemberBinder, so I'll have them fill a struct of typed pointers and hand it to the view. That lets me delete Role, the role fields, m_roles and withRole. The three-number case becomes simply a longer operands list. Every design table that sets role must drop the field, and the windows need a look to be sure every pointer gets bound before the view first uses it. A test should show that both two- and three-operand exercises read their captions and show the awaiting state correctly.